A caption label only fits into its room correctly when it is set up in one strict order: caption, font and box, then how it sizes itself, then the room. If the sizing is set after the room, the label can end with a font already stepped down, or with the wrapping and alignment of the old sizing, and it lands somewhere different from a label set up the other way round. Placement also takes two separate calls. The label should be placed with its box and room together, and the sizing should be settable before or after with the same result.

Right now `setSizing(FitFontToBox)` turns on word wrap, aligns top-left and takes `m_designPointSize` from whatever font the label has at that moment. `setRoom` stores the current geometry, wrap and alignment as the design, and sets the point size only if none has been stored yet. `fitIntoRoom` then restores that design before it fits. If `setRoom` runs first and the caption overflows, the label has already grown into the room and may have a smaller font. A later `setSizing` then stores that shrunk size as the design. The stored design wrap and alignment still belong to the old sizing, so the next fit undoes the wrap that FitFontToBox asked for. The result depends on call order, and the header comment only works around this by prescribing the order.

What's missing is a clean way back to the design before the design is changed. I'll add a `returnToDesign` that undoes what fitting can have done. It restores the design point size whenever the label was fitted, meaning FitFontToBox is set or a room exists and a design size is stored. When a room exists it also restores wrap, alignment and the design box. It runs under the `m_fittingIntoRoom` rollback so that setting the font does not start another fit. Next to it goes a `keepDesign` that always records geometry, wrap, alignment and point size, with no "only if still zero" rule. `setSizing` then becomes: return to the design under the old sizing, change the sizing and its wrap and alignment, keep that as the new design, and apply. `fitIntoRoom` uses the same helper at both of its restore points. That removes the per-case `setGeometry`/`move` calls, because the design box is already back in place.

I'd rather not keep `setRoom` and patch `setSizing` alone. The box and the room are two halves of one placement, and callers already do the move/resize step through `AddLabel`'s helper. So I'll introduce `CaptionPlace` (a box plus an optional room) and a single `setPlace`. It returns to the design and clears `m_room`, so a zero-width box sized with ToText does not start fitting into a stale room. It then moves and either resizes or switches to ToText, sets the room, keeps the design and applies. `AddLabel`, `AddLink` and `ResultPage::addParagraph` take a `CaptionPlace`. Every other caller of `setRoom` or of the old `QRect` overloads probably needs migrating, and I still need to search for them. The header comment should describe the new contract.

There are edge cases. A label with no room and Fixed sizing must not be touched by `returnToDesign`, and the `fitted` check keeps it a no-op there. With no design point size stored there is nothing to restore. The inner `setSizing(ToText)` inside `setPlace` runs while `m_room` is null, so it cannot fit against the old room.

Tests should cover each sizing, Fixed and FitFontToBox, with a caption that fits its design, one that fits on one line in the room, and one that has to wrap. The check is that geometry, point size, wrap and alignment come out identical whether `setSizing` comes before or after `setPlace`. I'll also add a test that a long caption followed by a shorter one brings the label back to its designed state.